A gallons cell holding only a decimal point should be rejected on import like any other non-number, with the whole import leaving the log as it was, and no test pins this down today. Separately, the interchange tests each define their own copy of the fixture loader, which should be shared.

This test file and another interchange test each carry an identical file-local `fixture` helper. It opens a file under `VANTREL_FIXTURES_DIR "/interchange/"`, expects the open to succeed, and returns its bytes. The shared test support header in `vantrel::test` already holds helpers such as `lines`, and both files already use `using namespace test`. So I move `fixture` there as an inline function, add the `QFile` include to that header, and delete both local copies along with the other file's now unused `QFile` include.

The behavioural point is a cell that is nothing but ".". It has no digit, so it is not a number, yet a lenient decimal parser could plausibly take it as zero. I still need to check what the number parsing does with it, and if it accepts it, fix it there. The test belongs in the table in `ABadRowAnywhereLeavesTheLogAsItWas`. It sets row 5, column 5 of the Fuelly sample to "." and expects exactly "in.csv:5: column gallons: not a number", the message the "ten" case already gives for row 3. That case also checks that the log stays unchanged.